The monthly time-bill summary report form still builds its employee and pay-period criteria by hand: its own two-column layout, group boxes, schedule and employee docks, pay-type syncing and WHERE-item filling. Other employee range reports share one base form for this. Keeping a private copy means fixes to the shared criteria never reach this report. Move it onto the shared behaviour. It must still select by pay period only, keep the Excel toggle left-aligned under the period group, and start with the shift filter checked. The printed and Excel output should not change.

Today TfrmSumTimeBillMonthlyRP derives from TVLMReportForm. It creates pnlEmp and pnlMain itself and lays them out in a horizontal layout with two vertical columns, with Button1 aligned left under pnlMain. In FormCreate it makes a TfrmSchDock and a TfrmEmDock and hooks the schedule-type change into m_typeCheck. It docks both through DockCriteria, feeds the employee dock the pay type and the adsSelectEmp dataset, checks the shift box, and starts the type check. Prepare then reads everything from m_schDock and m_empDock: ChosenPayPeriod for the dates, the schedule texts and year for parameters, and three HasX blocks for EmpCode (through FillEmpCodeItem), DomainID and ShiftID (through SetActiveValue).

EmployeeRangeReportForm already does nearly all of this. It has its own FormCreate and Translate, a right-hand column that AddCriteriaBox inserts into above the trailing stretch, the employee and period docks behind EmployeeDock() and PeriodDock(), ChosenRange, and FillEmployeeItems, which takes the three WHERE item names. So I can derive from it and delete the duplicated setup. I won't try to factor a second helper out of this form, because that would just fork the shared code again. The constructor shrinks to creating Button1 and handing it to AddCriteriaBox. FormCreate calls the base and then sets the shift checkbox on EmployeeDock(). Translate calls the base, which probably titles the employee group, and keeps this form's own "งวดการจ่าย" title and the Excel caption. pnlMain is then the base's period group.

One gap is that AddCriteriaBox only takes a widget and inserts it at the default alignment. A bare QPushButton would stretch across the column, where today it sits at the left. I'll give it a Qt::Alignment parameter that defaults to empty and pass it through to insertWidget. Existing callers keep the same behaviour, and here I can pass Qt::AlignLeft. I'll update the header comment to say a plain control can go there too, not only a group.

This report only works with pay periods. It prints schedule name, schedule ID, payment date and year, and passes GetScheduleID to Fill. So I call FixCriteriaMode(true), which I expect pins the base form to pay-period mode so the user can't switch to a free date range. That keeps ChosenRange equivalent to the old ChosenPayPeriod call. I should confirm in the base that ChosenRange really goes through the period dock in that mode, and that the base FormCreate does the schedule-type and type-check wiring that this form used to do itself. The PaymentTypeID and Startdate items stay set explicitly in Prepare, since FillEmployeeItems only covers the three named items.

Beyond this file, the class declaration in the header has to change. That means a new base class and include, and dropping pnlEmp, m_schDock, m_empDock and m_typeCheck if they are declared there. The includes no longer used here are the select-employee data module, the base form, and the box layouts. I need to check that nothing else reaches into the removed members.

A test should check that the Excel button sits below the period group and stays left-aligned when the window is widened. It should also check that the shift box starts checked, that no date-range mode can be chosen, and that the Excel toggle still switches SetExcelMode. Prepare should produce the same SetParam and SetReportParams values as before for a given schedule and employee filter. With an employee list, domain and shift chosen, the EmpCode, DomainID and ShiftID items should be active. With none chosen, they should stay inactive, just as the old Has* checks left them.